The C++ sources do not share one layout. Some functions open their brace on a new line and others on the same line, references and pointers sit against the type in some places and against the name in others, and some lines run well past 100 columns. Small functions are sometimes written on one line and sometimes expanded. The whole tree, tests included, should follow one consistent, tool-enforced style so that reviews show only real changes and nobody reformats by hand. Behaviour, including every test expectation and string literal, must stay exactly as it is.

The word-table tests show the mix clearly. Helpers like shippedFile, offset, hasLatinLetters, countOf and cellsOf, and every TEST body, open their brace on its own line. entryAt is a one-line function. References are written `const words::File&` and pointers `const char*`. Other files lean the other way: the options dialog test already writes `const char *` while still using Allman braces and lines that run past 100 columns, such as the `tabs` array and the tab-text EXPECT_EQ. The language module has one-line accessors like `language()` and `isLanguage`, and packed `case X: return ...;` labels. The inconsistency comes from there being no shared formatter settings. Each file follows whatever its author typed.

I want one rule set applied mechanically everywhere. That means attached braces for functions, `&` and `*` bound to the name, a 100-column limit, short functions always expanded, and access specifiers indented two spaces inside classes. I will regenerate every file with the formatter instead of editing them by hand. Hand editing would drift again and would miss spots like the nested EntryRun initialisers in INSTANTIATE_TEST_SUITE_P. With a formatter, the tool's output is the style, and future changes stay clean if the same pass is run.

Some results look odd but are expected. The braced lists keptInEnglish and latinOnPurpose, which end with a trailing comma, become one element per line. So does the long FaceAndBackSets list. Shorter runs like Months and Zodiac get bin-packed. The `nativeNames` array keeps its column alignment but shifts by a space, because the formatter measures the CJK and accented names its own way. That is whitespace only and does not change the strings. I won't fight these results with per-line overrides, because a handful of exceptions would defeat the point.

The real risk is touching content instead of layout. The club-heading literals, like " The members of club    Games   Rating ", depend on exact internal spacing, and expectClubHeadingLayout checks columns 24 to 38 of the table text. The formatter never alters text inside string literals, but I still need to confirm that no literal was split or joined. The same check applies to `"Your name and/or the password were successfully changed!\n\rNew name: "` and the Russian genitive month names. Lambdas such as the hasLatinLetters predicate and the test-name generator only change how their arguments are spaced. The `at` lambda's return type changes from `const Cell*` to `const Cell *`, which is the same type.

Beyond this file, the same pass has to cover every source and test so the tree ends up uniform. That includes the language implementation, the options dialog test and the Easter tests, where the long orthodox EXPECT_EQ is split. Only doing some files would leave the mix in place. The formatter settings also need to sit where the build and editors pick them up. A format check in CI would probably help keep it that way, but I still need to look at what the project's CI already runs.

No new test is needed, since nothing is meant to behave differently. The existing suite is the guard. The word-table checks on consecutive runs, club heading columns, line breaks and edge blanks, and English copies must all pass with unchanged expectations, along with the dialog relabelling and Easter comparisons. Running the formatter a second time should produce no changes, which shows the result is stable.